A note read from an older file, which has no revision, gets a different first revision on each machine that reads it. An edit made on one machine then shares no ancestor with the copy elsewhere. Every machine reading the same file should agree, so changes descend cleanly.

Today, when `RevisionBook::stamp` finds a note whose entry has no revision, it gives it a fresh one, probably random through `NewRevision`. Two machines reading the same old file therefore disagree about that note's starting point. On top of that, `SessionFile::read` gives an id-less section a `NewId`, so even the ids differ. A later merge can't see one machine's edit as a descendant of what the other holds. Storing the revision back into the old file isn't an option, so it has to be derived from what both sides see. I'll hash the note id together with its look as remembered, before any local edit, to get the first revision. I'll also derive older ids from the section and its text. A copied section still has to get a fresh id when it collides.

The test should pin this down in the revision book's own test. A second book remembers the same file, where `a` has revision 1 and `b` has none. It then edits `b` and stamps. The edited note's history must equal exactly the revision the first book assigned to `b`. The existing checks stay as they are: `a` keeps its "1", and `b` gets a non-empty revision.